Every mechanism figure (segment, threads, pipe, relaykeep, gaterace, semaphore) repeats the same setup of a figure's mechanism and title and a panel's strace recording line and time window. A panel should also carry its own recording line, so the renderer no longer picks it from the panel's source.

Today each figure builder fills in the same fields by hand: it sets `mechanism` and `title`, then sets up a panel with `recording = strace_recording` and, in all but the segment figure, a time window. The shared helper `not_recorded` repeats the mechanism and title setup itself. At the same time the renderer keeps the strace and scheduler recording texts private and chooses one by `panel.source`. I want the panel to carry its recording text, and I want the figure builders to stop copying setup code. So here I add `figure_of` for a titled, empty figure, rebuild `not_recorded` on top of it, and add `strace_panel(Window)`. That needs `model/figures.h`, which is probably where the recording constants now live.

Every builder then calls the two helpers. The segment figure passes an empty `Window{}` because its time is worked out later. The hand-built test panels have to set `recording` themselves, scheduler ones included, or the source line comes out empty. A test should pin down that the rendered source line matches each panel's recording, both the strace one and the scheduler one.